Converting text to integer! currently depends on a hand-kept list of string-family types inside integer_to. Any text type missing from that list, now or later, gets rejected as a bad argument. Every text type should convert to integer the same way string! does, with no per-type list to maintain.

Right now integer_to switches on the spec's type. string!, file!, url!, tag!, email! and ref! are each listed as their own case, and all of them fall through to scan_decimal, with raise_bad_to_arg when scanning fails. That list has to match the real set of text types, and a mismatch fails quietly. A text type that is left out drops to the default branch instead of being scanned. The family check is_any_string already knows which types count as text, so I plan to fold any of them into kTypeString before the switch. Then one kTypeString case covers them all. I prefer this to adding more labels, since labels would just keep the duplication in place. char_make and make_pattern get the same folding. make_pattern skips tag! because it treats tags differently; integer_to has no such exception.

The other cases, integer, issue, and the rest, are unchanged. A spec that fails to scan still raises the bad-argument error. Tests should check that file!, url!, tag!, email! and ref! specs containing digits convert exactly as string! does. They should also check that text which does not scan still raises. I'd like to confirm that is_any_string covers exactly the types the old list covered, and whether it includes any others.